The sources are not formatted consistently. This load-generator tool for the worklist server is one example. Its includes are out of alphabetical order. The argument parsing in main packs each branch of the if/else chain onto one line. Some calls and stream expressions wrap at a narrower width than elsewhere in the project. Other files have similar drift, such as four-space indentation in places. I want the tool's source brought into the project's common formatting style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

This file is a small driver. Prepare writes a PELOMA.ini with WL_AET=OSTRAPEL and the given WL_Port, then sets up the database. FindOnce and EchoOnce open an association through OpenAssociationDefaultTS with a 30-second argument and then run a worklist find or an echo. main parses pairs of --host, --port, --aet, --calling, --seconds, --clients, --mode and --prepare options and rejects anything else with "unknown option". None of that logic needs to change. The problem is only how the source is laid out.

The layout drifts in three ways. First, the db headers are grouped after the net headers, not sorted with the other project includes. Second, the options loop puts each `if (...) x = value;` on a single line. The formatter the project uses probably does not allow short if statements on one line, so it expands each branch onto two lines. Third, the two OpenAssociationDefaultTS calls and the ofstream expression in Prepare wrap early. The wrapped lines look like they were fitted to a narrower column than the rest of the code, which seems to run to about 100 characters. Those calls fit on one line at that width.

I could fix these by hand, but that would only push the problem down the road. The better approach is to run the project's formatter over this file and the others that drifted, and accept its output. The other files get the same treatment. A test helper's three-line MakeDatabase collapses onto one line. Long string concatenations and conditions rewrap at the wider width. Function bodies indented with four spaces go to two. Adjacent string literals passed to Read move onto their own lines. The formatter is also what sorts `<dirent.h>` ahead of `<algorithm>` in one test file. That order looks odd, but it is what the tool produces, so I leave it alone rather than fight the formatter. Reordering the includes here is safe only if none of these headers depend on include order. The db headers are self-contained enough that this should hold, but it still needs a look.

Edge cases are few, because nothing semantic changes. I need to check that expanding the if/else chain keeps the final else attached to the last `--prepare` branch, so unknown options still print the message and return 2. I also need to check that the reflowed ofstream expression still streams the same text in the same order, including the trailing "\nDebugLog=0\n". String literals must not be split or joined in a way that changes their content.

For verification, a new test adds nothing. The point is that the existing build and test suite pass unchanged. The settings tests should read the same INI text, and the worklist tests should see the same find output parsing. A formatter check in CI would pin the style down so this drift does not return.